Each texture decoder is given its format id and its packed layout as two separate template arguments, and other pixel code pairs ids with layouts by hand in the same way. Nothing stops a decoder from being paired with the wrong layout, and every new format has to be wired up in several places. A format id should be all a decoder needs, with its layout looked up from one shared description. Whether the eight-at-a-time passes handle a format should also follow from that layout, not from a hand-kept list, so that adding a format cannot silently break either path.

Right now `Decoder` takes a `FormatId` and a `const PixelLayout&`, and each concrete decoder (`R5G6B5`, `A1R5G5B5`, `A4R4G4B4`, `X8R8G8B8`, `A8R8G8B8`, `L8`) names both, for example `Decoder<RSBFormat_R5G6B5, pixel_layout::kR5G6B5>`. The only guard against a mismatch is a static_assert comparing `Layout.bytes` with `CColor::BytesPerPixel(FormatId)`. That catches a wrong texel size but not a layout of the right size with the wrong fields. So an a1r5g5b5 id paired with the r5g6b5 layout would compile and decode the wrong colours. The pack/unpack routines, `CColor::Unpack` and the blit formats all repeat the same id-to-layout pairing in their own switches and structs.

The cause is that nothing maps a format id to its layout, so every caller does it again. I want one table keyed by format id, with a constexpr lookup for compile-time use and a nullable lookup for runtime use. With that, `Decoder` takes only the id and sets `kLayout` from the constexpr lookup. `kBytes` comes from `kLayout.bytes`. `Read`, `Lanes`, `PairWidened` and `PixelR5G6B5` then read `kLayout` where they read the template argument before, and their behaviour stays the same. I considered keeping the layout parameter and asserting it equals the table's entry, but that keeps the duplication and only makes it louder. Deriving the layout from the id removes the chance of a mismatch altogether. The size assertion against `BytesPerPixel` then belongs with the table rather than with each decoder. I drop it here and need to make sure the table checks it.

The other half is which formats the eight-at-a-time passes accept. `kWordTexels` already asks the layout whether it is a8r8g8b8 or x8r8g8b8. The 16-bit formats need a test based on the layout as well. A 16-bit lane can widen a field to a byte only if the field is unstored (it reads as 255), a single bit (all or nothing), or 4 to 8 bits wide, so that repeating its top bits once fills the byte. A 2- or 3-bit field would need more than one repetition. So a format qualifies as 16-bit texels when it is 2 bytes, widens with `TopBits`, and every one of a, r, g, b passes that field test. The combined trait is that test or-ed with `kWordTexels`.

For the edge cases: r5g6b5 (5/6/5, no alpha), a1r5g5b5 (1/5/5/5) and a4r4g4b4 all qualify. L8 is one byte and fails the size test, which matches its `kFiltered = false`. A layout that widens some other way than `TopBits` is excluded even at 2 bytes. That mirrors `PairWidened`, which also falls back to per-field widening whenever the widening is not `TopBits`, the widths differ or the high field is unstored.

Outside this file, the includes move to the new layouts header. The pack/unpack routines and `CColor::Unpack` can use the nullable lookup in place of their per-format cases. The blit formats can share a template that takes the layout from the id. Those rewrites change how formats such as r8g8b8 and x8r8g8b8 are reached, so their results need checking.

A test should pin down that each decoder's `kLayout` is the expected `pixel_layout` entry and that `kBytes` matches its texel size. It should assert the eight-at-a-time trait is true for the five 16- and 32-bit formats and false for L8. It should also compare decoded channels, lanes and r5g6b5 repacks for every value of each 16-bit format against their values before the change, and check that the eight-at-a-time passes agree exactly with the sampler on each format they accept.